The test sources and the headers they share are formatted by hand and don't agree with each other. Some trailing comments have two spaces before the `//`, others one. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature, and long `QTest::newRow` chains wrap in ad hoc places. Every run of the project's formatter produces a wall of unrelated whitespace churn. I want these files brought into line with the formatter's output so that later changes diff cleanly. No behaviour change.

Right now the simulator tests, the device and Modbus tests, the shared project-building helper and the options header all contain hand-wrapped code. Trailing comments such as the one on the "name" column or on `req.append(char(0))` use two spaces before `//`, and the closing `}  // namespace` does too. `BusUrl` has its whole body on the signature line. The `QTRY_VERIFY_WITH_TIMEOUT` condition and the `QStringList args{...}` initialisers run long. Data rows are split after whatever argument happened to fit. None of this is wrong, but a formatter pass rewrites all of it at once.

The cause is simply that nothing enforces one style, so each edit keeps whatever the author's editor produced. That makes real changes hard to review: a one-line fix in `refusesBadStarts_data` would drag a reflow of the neighbouring rows along with it.

I'd rather run the formatter over these files and accept its output wholesale than hand-tune them or loosen the style to match the current code. Loosening the style would leave the mixed comment spacing and wrapping in place. Hand-tuning would drift again. Concretely, trailing comments get one space and their column alignment is redone, as in the `SimOptions` fields and the `reads` column. Long `newRow` chains other than the "unknown project" row break after the row name, with the `<<` operands on a continuation line. Argument lists in the `QStringList` initialisers get packed in aligned pairs. The `while` wait loop in `ConnectPeer` and the conditional `args <<` append get their bodies on their own lines. The signatures of `DecodeReports` and `MakeSimProject` wrap before their last parameter.

Two spots need a second look because the formatter's result is awkward. The expected Modbus answer is built from adjacent string literals passed to `QByteArray::fromHex`. The formatter puts each literal on its own line. That is still one concatenated literal, so the bytes are unchanged, but I want to confirm no literal gets split or reordered. The immediately invoked lambda inside `QCOMPARE` ends up with `.toHex(' ')` hanging on a line of its own. It's ugly, but rewriting it into a named local would be a code change, not a formatting one, so I'll leave it as the tool emits it. Everywhere else I have to check that only whitespace and line breaks move. No token, comment wording, hex value or test row name should change, since row names like "protocol 3, selected in the file" are what QTest reports.

Besides this test file, the same pass covers the device test, the Modbus test, the helper header with `MakeSimProject`, and the header declaring `SimOptions`. Other sources in the tree probably want the same treatment so the formatter comes back clean everywhere, and that still needs a look. If a style configuration is needed to reproduce this output, it should land with this change so the result can be regenerated.

As for verification, there is nothing new to test, because behaviour is identical. The existing suites (`TestZelmSim`, `TestZelmDevice`, `TestZelmModbus`) must build and pass unchanged, with the same data rows. A formatter dry run over these files should then report no differences, and that is the real check that this change does its job.